The comment above the Missouri `ss` payroll-deduction table says that from 1992 the amount is 6.2 percent of the wage base. That is wrong for 2011 and 2012, when the employee OASDI rate was 4.2 percent. Anyone checking the table against the comment gets misled. The comment should state the exception.

The `ss` YearTable runs from 1977 to 2021 and gives the per-taxpayer payroll tax that can be added to itemized deductions. Its comment says that from 1992 the value is the old-age, survivors and disability part, 6.2 percent of the base. During the 2011 and 2012 payroll tax holiday the employee share was 4.2 percent. The rows for those years probably already use the lower rate, so the table is likely right and the comment is what's wrong. I still need to check those two rows against the ssmax base to be sure.

I'm only rewording the comment to name the exception year by year. The values stay as they are. If the 2011 and 2012 rows turn out to hold 6.2 percent figures, fixing them is a separate data correction. A useful test would compute ss for 2011 and 2012 from ssmax at 4.2 percent, and check that the other years from 2007 match 6.2 percent.